When a device's stream panel is open from the device list and the task's device file changes underneath it (an entry moved, removed or replaced, or the stream edited elsewhere), a stream edit can still land on the wrong entry. It should be refused, the planner told, and the list refreshed.

Today DeviceStreamWidget::showDevice takes only the task name, the device type text and an index. The model then edits whatever entry sits at that index in the file. If the file changed after the row was read, the edit goes to a different device, or it overwrites a stream that no longer matches the table. The record plan and accessory panels get the same treatment, so I give the stream panel the row's DeviceInfo through a second showDevice overload and forward it to the model's setDevice. The model can then compare the file's entry, and the edited stream, against what the table shows before it stores anything. I keep the old overload because other callers probably still use it.

When the row stores an edit of its own, such as a count or a remark, the entry legitimately changes. Without an update the panel would refuse everything after that, so setShownEntry passes the new entry on. When the model refuses an edit, the widget forwards the model's entryChangedOutside signal. The device list connects to it queued and reads the rows again, so nothing is rebuilt in the middle of the refused edit. A test should check three things. An edit is refused and the signal fires when the entry at that position differs. An edit succeeds after setShownEntry follows a cell store. The device list rereads the rows only after the refusal has been handled.